SIP parameter names are matched case-sensitively today. RFC 3261 section 7.3.1 says they are case-insensitive. So a request whose Via carries ";Branch=" or whose From carries ";TAG=" is treated as having no transaction identity, and it fails. A Route URI with ";LR", and Contact parameters like ";EXPIRES" or ";Q", also go unrecognised. This makes the stack reject or mishandle legitimate traffic from peers that spell parameter names differently.

Parameter names in Via, name-addr headers and URIs should be found whatever their case. Parameter values should stay case-sensitive.

Right now the lookup helper find_param walks the token/value pairs and matches a name with wren_str_eq, which is an exact byte comparison. The URI, Via and name-addr accessors probably all go through it or something like it. So wren_sip_uri_get_param(u, "LR") returns null on a URI written with ";lr", and the reverse holds as well. The tid extraction behaves the same way: wren_sip_msg_get_tid cannot find "branch" in ";Branch=..." or "tag" in ";Tag=..." and returns -1. The existing tests even encode this. One URI test asserts that "LR" is not found. One name-addr test asserts that "Tag" is not found. The MissingOrAmbiguousParts list counts a From with ";Tag=x" as missing its tag.

The cause is that single comparison, not the parsers. Tokens keep their wire spelling, and that is fine, because the builders echo them back unchanged. The fix therefore belongs at lookup time. I'll switch find_param to wren_str_ieq and leave the stored tokens alone.

I don't want to lowercase names during parsing. That would change what the builder emits, and it would break round-trip tests like build_uri(u) == text. I also don't want per-caller special cases, such as asking for both "lr" and "LR". The RFC rule covers every parameter name, so one comparison point covers Via, URI and name-addr all at once.

Values must stay exact. The branch and tag are compared byte for byte when transactions and dialogs are matched, so a case change in a value must not be folded away. The lookup returns the value view untouched, so that holds automatically.

There are edge cases to keep in mind. A name that is only a prefix, like ";branchx=" or ";tagx=" or ";lrx", must still fail, and it will, since wren_str_ieq compares lengths too. A flag parameter with a value, like ";Lr=on", should count as present. RFC 3581's "rport" in uppercase should parse without disturbing the branch. I should check that any other direct comparisons of parameter names elsewhere, such as Via received/rport handling or transport/maddr readers, also go through the shared helper. Otherwise they need the same change.

Several existing tests have to change along with this. The "LR" is-null assertion and the "Tag" is-null assertion go away. The ";Tag=x" entry leaves the list of inputs that must fail get_tid.

The new test should pin down the following:
- Mixed-case Via branch and From tag yield a tid whose values keep their original case ("z9hG4bK-X", "B").
- The "x"-suffixed names yield -1.
- URI lookups of lr/LR/Lr=on succeed and lrx fails.
- Transport and MADDR in other cases are found.
- A Contact with EXPIRES and Q returns "60" and "0.5" when looked up in lowercase.
- A Via looked up as "BRANCH" returns the request's branch.